The driver sources are formatted inconsistently. Some lines run past the project's line-length limit: trace calls, pool allocations, single-line conditionals. Short `if`/`else` pairs are crammed onto one line, and `case` labels sit flush with their `switch` in some places but not others. Every touch of these files then produces noisy whitespace churn, and a formatter check fails or rewrites unrelated code. I want the adapter, control-device, registry, NDIS-shim and header code brought to one consistent formatting style, with no change in behaviour.

In this file, several statements are written wider than the rest of the code base tolerates. In `InitializeAdapter`, the two `NBR_TRACE` failure messages for the platform and version strings sit on single long lines. In `ProtocolBindAdapter`, the `SendBuffer` allocation is also one long line. The same goes for the `if` in `ProtocolRequestComplete` that turns a short `BytesWritten` into `STATUS_UNSUCCESSFUL`. The two `switch` statements in `ProtocolStatus` and `ProtocolPnPEvent` put their `case` labels at the same indentation as the `switch` itself. In `ProtocolPnPEvent`, the trivial `return NDIS_STATUS_SUCCESS` and the `default` return are on their own lines rather than beside their labels.

None of this is a bug. The cause is that the code was formatted by hand, and other files in the project already follow a different layout: wrapped lines and indented cases. The header, the IOCTL dispatch, the registry helpers and the NDIS shim show the same drift. These include the over-padded backslashes in the `NBR_TRACE` macro and the two-line `NbrStatistic` enum. Some prototypes there are wrapped earlier than needed, while others are too long.

I intend to apply the project's formatter style uniformly rather than reflow lines by hand. Fixing only the lines that exceed the limit would leave `case` indentation and one-line `if`/`else` forms inconsistent, and the next edit would reopen the churn. Loosening the limit would not fix the indentation either. So the result should be exactly what the formatter produces. Long expressions break after the assignment operator or between call arguments. Unbraced `if`/`else` bodies move to their own lines. `case` labels gain one indent level. Short case bodies that fit stay on the label line.

The edge cases are all about keeping semantics identical. `NBR_TRACE` is a `do { } while (0)` macro, so breaking its variadic arguments across lines changes nothing. Splitting an unbraced `if` onto two lines keeps the same single governed statement. In `SetParameter` and `NdisChainBufferAtBack`, the `else` still binds to the same `if`. In `ProtocolPnPEvent`, the stacked labels from `NetEventQueryPower` through `NetEventBindsComplete` must still fall through to the single success return. The braced `NetEventSetPower` block must keep its scope for `working`. I am not changing any logic that reads oddly. One example is the mix of `STATUS_*` and `NDIS_STATUS_*` values in return paths. Those deserve their own review, not a whitespace pass.

Beyond this file, the same treatment goes into the header (the macro, the enum, and the `WriteEventLog`, `ProtocolReceive` and `NbrBuildBuffer` declarations). It also covers the control-device dispatch in `ControlDeviceCode` and `SetParameter`, `RegistryReadString`, and the buffer-pool and chaining routines in the NDIS shim. Other files probably need the same pass so the whole tree is clean in one go. The formatter configuration itself still needs a look, to confirm it encodes the column limit and case indentation I am matching.

For verification, the key property is that nothing observable changes. The driver should build without new warnings, and any existing unit or shim tests should pass unchanged. A formatter check run over the touched files should report no differences. If the build can be made deterministic, comparing object output before and after would pin down that this is purely a layout change.